The window-system views still depend on the concrete main window class. The Win32 view holds a bridge to CTarvelXConnectDlg, and the SDL view holds the dialog itself, so the ui layer reaches back into app/. I want the views to know only a narrow ui-side interface for the events they report: close, the strips, About, keys, timer ticks and posted tasks. That keeps the layers one-directional and lets a view be built against something other than the real dialog.

Today Win32MainWindowView is constructed from a CTarvelXConnectDlg& and stores it in a DialogBridge member, m_dlg. That is why its header includes ui/win32/DialogBridge.h. MakeMainWindowView takes the dialog type too, and MainWindowView.h forward-declares CTarvelXConnectDlg. SDL does much the same: it keeps a CTarvelXConnectDlg& directly and casts dlg.View() in Of. The fix is to have CTarvelXConnectDlg derive from a small ui::MainWindowEvents interface and hand that to the views.

For Win32 that means m_dlg becomes a MainWindowEvents& and the constructor and factory take one. I'm keeping the member name m_dlg so the existing call sites in the two implementation files probably compile unchanged. Whether DialogBridge is still needed anywhere needs a look; it may simply go away. The reference needs the lifetime rule written next to it, that the main window outlives the view, because the view no longer owns or bridges anything. MainWindowConstants also moves from app/ to ui/, so the includes follow it.

A test should build a view against a fake MainWindowEvents. It should check that a close, the strips and the timer reach the fake, and that RunEventLoop stops once IsEnded reports true.